The backup store refuses any IMEI that is not 1 to 20 digits, in both keeping and listing. A unit whose modem is dead reports no IMEI, and a damaged one can report anything. Such a unit therefore gets no backup at all, which is exactly when a backup matters most.

Every unit should be able to keep backups whatever IMEI it reports. Those backups should sit in a folder of their own inside the store and be found again by the same IMEI. Listing should show them under the IMEI the unit gave. Units with a sound IMEI must keep their existing folders.

Today `Keep` and `List(AImei)` call `CheckImei`, which throws `std::invalid_argument` unless `IsValidImei` holds. `IsValidImei` requires non-empty, at most 20 characters, all digits. The folder is then simply `FRoot + "/" + AImei`, and the check is the only thing stopping a name like "../x" or "/" from escaping the store. So I can't just drop the check. I need a folder name derived from any byte string that stays one path component inside the root.

Stripping non-digits merges distinct odd IMEIs and can collide with a real digit IMEI. A hash would also be unique enough, but listing everything has to report each backup's IMEI, so the name must decode back. I'll add `UnitFolderName`. A sound IMEI maps to itself, which keeps existing folders. Anything else becomes "imei-" followed by two lowercase hex digits per byte. Such a name holds no slash or dot-dot and never parses as all digits.

A name is limited to 255 bytes, so I encode at most 120 bytes (`kOddImeiBytes`). A 300-byte IMEI therefore lists as its first 120 bytes. For the reverse I'll write `ImeiOfFolder`:
- It accepts a valid IMEI as is.
- Otherwise it requires the prefix and an even run of lowercase hex.
- It rejects a decoded value that is itself a valid IMEI. "imei-3132" decodes to "12", whose only folder is the plain "12".
- It rejects a name that doesn't re-encode to itself.

That keeps one folder per unit. An IMEI literally spelled "imei-3132" is encoded again and gets a distinct folder.

`CheckImei` goes away. `Keep` and `UnitBackups` use the new name, and the unfiltered `List` branch probably needs to walk folders through `ImeiOfFolder`. `Prune` and anything else building paths from an IMEI still need a look, as does the header declaration.

The old test asserting nothing is written for bad IMEIs gets replaced. For a set of odd IMEIs, the new test should check that:
- each keeps a backup whose folder's canonical parent is the canonical root;
- each folder is distinct;
- `Newest` finds it again;
- the full `List` reports exactly those IMEIs plus a sound one, with the long one cut to 120 bytes;
- `UnitFolderName("12")` is "12", and `List("12")` stays empty despite the "imei-3132" folder.